Stopping the engine from a destructor that runs at process exit can crash or misbehave. The default platform's mutex and shared pointer are file-scope globals, so they may already be destroyed by the time that late teardown calls into the platform accessors. Setting and querying the default platform should work at any point in the process lifetime, including during static destruction.

Today `g_platformLock` and `g_platform` are plain namespace-scope objects. `SetDefaultPlatform` and `DefaultPlatform` lock the mutex and touch the pointer directly. If the engine is stopped from another object's destructor during exit, static destruction order across translation units is not fixed. That code can then lock a destroyed mutex or reassign a destroyed `shared_ptr`, which is undefined behaviour. I will move both into one struct reached through a function-local static pointer that is allocated with `new` and never deleted. It is built on first use, is initialised thread-safely, and is never torn down. A plain function-local static object would still have its destructor run at exit and could be destroyed first, so it would not fix this. The leak is deliberate and happens once.

In `SetDefaultPlatform` I will also move the previous platform out into a local and let it be released after the lock is dropped. If the old platform's destructor calls back into `DefaultPlatform`, or does heavy work, it then does not deadlock or run while holding the mutex. A test should replace the platform from inside a static destructor without crashing. It should also check that a platform whose destructor calls `DefaultPlatform` can be replaced without hanging.